Names and text in resource archives that are not valid UTF-8 currently come back with each byte read as its own character. That is inconsistent with how the rest of the project now turns outside bytes into text, where each ill-formed sequence becomes one U+FFFD. The archive test should expect that shared behaviour.

The archive test builds an archive by hand. It stores the name "Big" followed by a lone 0xc6 lead byte and a NUL, and it stores the text "a\xc6\xc6". Today it expects each bad byte to come back as U+00C6, because the old textFromBytes read invalid UTF-8 as Latin-1. The shared helper is changing so that each ill-formed sequence, including one cut short, becomes one U+FFFD, and the text still ends at the first NUL. So the truncated sequence in the name becomes "Big" plus one U+FFFD. The first 0xc6 byte in the text is followed by something that is not a continuation byte and the second is cut short by the end of the text, so each is its own ill-formed sequence, giving two replacement characters.

I only update the expectation here, naming the value `bad` instead of `ae`. The archive reader probably already goes through textFromBytes, but I still need to check that. The test should keep pinning down three things: the name is found under its replacement form, the value holds exactly one U+FFFD per bad sequence, and the plain "Big" stays missing.